Several test fixtures each carry their own copy of the same logic: save an environment variable, override it, then restore or unset it on teardown. The port-map fixture also hand-rolls temporary directory creation and cleanup. Consolidate this so each fixture relies on one shared, reusable behaviour, and the copies cannot drift apart.

Today ScopedPortMap creates its directory with mkdtemp, records whether FLASHGATE_PORTS_DIR was already set, sets it, and on destruction removes the tree and restores or unsets the variable. ScopedDriveC repeats the save/set/restore dance for FLASHGATE_DRIVE_C. The same support header already has a TempDir class. I'll factor the environment handling into a small RAII ScopedEnv in its own support header. ScopedPortMap then holds a TempDir plus a ScopedEnv, and ScopedDriveC just wraps a ScopedEnv.

Declaration order matters. m_dir must come before m_env so the path exists when the variable is set. Destruction runs in reverse, so the variable is restored before the directory is removed. With members handling cleanup, I can drop the explicit constructor, destructor and deleted copy operations. Copying is presumably still blocked if ScopedEnv or TempDir are non-copyable; that needs a check. Publish and Unpublish switch to Directory(). The cpp no longer needs cstdlib or filesystem. Tests should pin down that a prior value is restored and an absent one ends up unset.